When `--profile` cannot write its CSV file, the error only says "cannot write the file" and prints the path raw. Users cannot tell why it failed, for example a missing directory or a permission problem. The message should state the system's reason and show the path the same way other CLI messages do.

Right now SaveNpvProfileCsv opens an std::ofstream, writes through WriteNpvProfileCsv, and flushes. If the stream is bad at the end, it throws a UsageError that joins the raw path into the text. The stream state says only that something failed, not why. The OS reason is probably still in errno after the open or write fails, though the standard does not promise that. The path is also quoted as-is, while other messages, such as ReadLine, pass paths through Shown.

I plan to clear errno before opening the file. If the stream has failed, I add ": " and std::strerror(errno) to the message, but only when errno is nonzero. That way a failure that sets no errno still gives the old message instead of a misleading "Success". I also wrap the path in Shown to match the other output. This needs <cerrno> and <cstring>.

I considered std::filesystem checks before opening, but they race with the real open and would not catch write or flush errors. A test should point `--profile` at a directory that does not exist. It should check that the message still carries the prefix and the shown path, and adds a reason after it. The exact reason text depends on the platform, so the test should not pin it.